When a delivery call notifies many phones, the MMSIN-USER/MMSIN-VASP and MMSOUT-PAVO statistics counters are updated once for every recipient. Each update repeats the submitter-kind check, which adds cost on large calls. The counts should come out the same, one per notified phone in the submitter's kind and in MMSOUT-PAVO. The work per call should shrink instead of growing with the recipient list.

Today ChargeNotification does all the per-recipient accounting: the accounting callback, the user log, spending the reserved units. At the end it also checks whether the submitter starts with the VASP prefix and bumps MMSIN-VASP or MMSIN-USER and MMSOUT-PAVO by 1. AccountNotices calls it once for each published notice, so a call with many phones repeats the prefix test and does two counter additions per phone. I want to keep ChargeNotification as it is for single-notice callers. So I split the counting into CountNotifications(call, recipients), which adds the whole count at once, and make ChargeNotificationUncounted the body without counters. ChargeNotification then becomes both together with a count of 1.

AccountNotices must charge each published notice uncounted, tally how many it charged, and count them once at the end. A count of zero must add nothing, which covers calls where nothing was published. The header comment needs to say when to use the uncounted form. A test should check that each notified phone counts exactly once in the right kind and in MMSOUT-PAVO, for both a user and a VASP submitter, and that a display-only entry is not counted.